The unwind tests cover user code that fails inside navigation, table and grid callbacks. They do not cover a text field whose should-change function fails while the user types. I want a case where the "Inputs" screen's "Entry" field has a failing should-change function. Typing into it should still enter every key, with each unanswered question taking its default of allowing the change. The first failure should be named, and a later type command should keep working. The case needs a way to reach the screen before the failing command runs.

Today every case in kCases is a single failing command followed by one next command. The harness builds the app's script as the failing command, a JSON dump, the next command and another dump. It then expects exactly two dumps. That works for the existing cases because the failing user code runs during the very command that gets there. "tap Push" both navigates and fails, and "tap Cells" both shows the table and triggers the failing awakeFromNib.

A failing should-change function is different. Navigating to the Inputs screen is harmless. The failure only happens once keys are typed into Entry. So the failing command is "type Entry abc", and something has to run "tap Inputs" first. That step should not produce a dump, because the two-dump assertion and the per-dump expectations for screens and texts are built around the failing and next commands. Adding a dump there would change what dumps[0] means for every case.

The cleanest fix is an `opening` field on Case, placed before `failing`. The script then starts with the opening command and a newline, with no dump after it. Existing cases get an empty string. That means their scripts now begin with a blank line, and I probably need to check that the fixture runner skips empty lines rather than treating them as an error. Their status-zero assertion would catch it if not. I considered folding the navigation into `failing` as two lines. But failing is documented as the command whose user code fails, and keeping the two roles apart reads better in the table. I also update the header comment to describe the Inputs screen and its Entry field, and I update the Case doc to say the opening command comes first and is not dumped.

Every existing aggregate initializer must gain the extra "" in the second position. Since the fields are positional, forgetting one would silently shift strings into the wrong members. I add it to every entry, the one-line navigation cases as well as the multi-line list cases.

For the new case, the screens after the failing command are the nav controller, main and VXViewController_INPUTS. The texts are "Inputs" and "abc" after the failing type, and "Inputs" and "abcd" after "type Entry d". The list-height slot gets -1 because there is no list on that screen. I still need to check how the test body treats -1, probably as "skip the height check", and make sure it does not compare against it. The trailing count is 2, matching the style of TableSetSelected. I need to confirm what that field asserts, probably the number of reported failures or which one is named, before relying on it.

What the test pins down is the behaviour of the system under test. Every typed character lands even though the should-change function fails on each keystroke. The default taken for an unanswered question is "allow". The error reporting names the first failure. The app is still healthy afterwards, so a second type appends rather than being dropped. The field going from "abc" to "abcd" proves both the allowed default and the recovery in one comparison.